The offscreen benchmarks for long texts leave out several kinds of text that the grid and the chart now treat specially. The grid repaint covers only zero-width spaces, soft hyphens, accents, CJK and words. It does not cover right-to-left Hebrew or Arabic, a text ending in a line separator, or one ending in a shorter variant after a string terminator. The chart is only timed while a cut label is widened, never while a label of zero-width letters is drawn anew after a data change, where Qt's shaping can grow with the square of the text's length. I want all these timed, so that a slow path shows up as a number.

Today `TextKind` has seven kinds. `LongText` builds each from a repeated seed cut to the requested number of units, and the CJK words sit in the fallback after the switch. `BM_RepaintGridWithLongTexts` repaints a grid whose cells hold one such text. The only chart benchmark widens a cut label a pixel at a time. The grid's handling of long texts is changing alongside this. Right-to-left texts that used to be laid out whole are now cut to a piece and drawn alone. The chart's `DrawnLabel` now goes through `PieceReaching` with a cap of `kMostMeasuredUnits`, and it draws nothing when the measured letters have no width. None of those paths is timed yet.

I add five kinds. `kHebrew` is a run of the alphabet, which is right to left with no spaces. `kArabicWords` repeats "total assets" in Arabic, 13 units a word, which brings in joining letters and spaces. `kZeroWidthSpacesAndLineSeparator` is zero-width spaces with a U+2028 at the very end, so a second line exists only past anything a cell shows. `kWordsAndStringTerminator` is words followed by U+009C and "Ukupno", a shorter length variant after the string terminator. That one is the interesting test of whether the grid still looks at the end of the text when it cuts from the start. `kWordAndZeroWidthSpaces` is "Ukupno" and then zero-width spaces, a short word with a vast run of letters of no width after it. Each kind must come out exactly `units` long. For the terminator kind, the cut is `units - 7` plus one terminator and six letters. For the others, the one or six leading or trailing units are subtracted from the repeated part.

Moving the CJK words into its own case lets the string-terminator kind use the fallback after the switch. The order of the enum has to stay as it is, because the benchmark arguments are the integer values. I append the new kinds at the end so that the existing argument lines keep meaning what they meant.

For the grid I add one case per new kind at 1000000 units. Arabic gets 1300000, which is 100000 whole words at 13 units each, so its size matches the word count of the others rather than the unit count.

The chart needs its own benchmark, because the widening one reuses a built chart and only resizes it. A data change rebuilds the drawn chart and measures the title and the series name again. So `BM_RedrawChartWithLongLabel` builds a one-row line chart with a legend and six data points, with the text as both title and row label, shows it at 800 by 400, and times `Refresh()` followed by `repaint()`. I use 100000 units rather than a million. The quadratic shaping over a long run of zero-width spaces would probably make a larger size unusably slow if the cap ever regresses, and 100000 is already far beyond what the chart lays out. The three cases are pure zero-width spaces, which should now draw nothing; a word followed by zero-width spaces, which should be cut at the measured cap; and ordinary words as a baseline.

The benchmark does not check correctness. That belongs in the chart test that sets the same labels and expects an empty title for pure zero-width spaces, and "Ukupno" plus `kMostMeasuredUnits - 6` of them otherwise, while `RowLabelAt` keeps the whole label. The grid test's right-to-left cases cover the piece drawn alone. The header comment of this file also needs to mention the new redraw case.